When text is written into a locked text box from outside the keyboard, for example by assistive technology or a paste, the tests only check that the text, caret and undo history are unchanged. They do not check that the form's key handlers stay silent. A locked box should hear no key of such a write at all, and the tests should guard this while the writing paths are being unified.

The accessible text interface's write() currently checks edits->ReadOnly() itself and then makes its own copy of BringIn to run under AtRange. TakeInputMethod repeats the same copy-and-run code. I am folding both into one tracker entry point, BringInAt, and dropping write()'s own read-only check. That check should not be needed, because AtRange is documented so that a read-only editor takes none of it. Even so, this moves the refusal of a locked box from the caller into the shared path. I want a test to show that nothing reaches the box's owner: no text, no undo step, and no KeyDown either, since bringing text in probably goes through the same key handlers a typed character would.

In the test form I give Bloqueada, the locked box, a KeyDown handler that records each key into a new list, bajadas. The list is cleared in the per-case reset, next to cambios and veredicto. In the branch where the expected text equals the initial text, after comparing the state and checking that CanUndo is false, I assert that bajadas is empty. Only Bloqueada records keys into bajadas, so for the other boxes this check is trivially true. What it really pins down is that the locked box's window gets no key from the write.